Two problems with writing messages into the message bases. First, in a *.MSG area that holds echomail, every stored message gets INTL, FMPT and TOPT lines whenever its zones or points call for them. A tosser passes those lines on into the echo, where they do not belong. Echomail areas should keep zones and points in the header only, while netmail keeps its address lines as now. Second, a Squish update that finds the base locked by another program should wait long enough to outlast a tosser holding the lock for a whole toss, about a minute, before it gives up and reports.

Today an area is opened with only a path, a mode and a base type, so the *.MSG writer cannot tell netmail from echomail. It writes the address lines for every message that needs them. The existing stored-message vectors show where they go: right after the 190-byte header and before the MSGID, as "\x01INTL 1:234/56 2:5020/1042\r", "\x01FMPT 3\r" and "\x01TOPT 7\r". For echomail those bytes are wrong, because the tosser forwards them.

I'll add an area kind as a defaulted last argument to MsgBaseOpenArea. It defaults to netmail so existing callers and tests keep their bytes. Only type 1 areas act on it. Squish already keeps addresses in its own frame header, so the kind does not matter there. I prefer this to a per-message flag, because "is this an echo" is a property of the area. Callers that post into echo folders must pass the echomail kind. The posting code probably has to decide this from the configured netmail directories, including paths with a trailing slash. Announcements then show the point only in the MSGID and the origin line.

The new test writes the same input into a netmail area and into an echomail area. It checks that the netmail file has the three address lines at offset 190. It then deletes them from the expected bytes, keeping the "\x01MSGID" that follows (the last 6 bytes of the matched string), and compares the result with the echomail file. This pins that nothing else in the file changes.

For the lock, I'll make the Squish wait a library setting with a one-minute default, plus a setter and a getter so tests can read it and shorten it. The lock-never-released test should check that the default is 60000. It then sets 400 ms and times the failing Write. The elapsed time should be at least 350 ms, which proves the writer really waits, and under 5 seconds, which proves it honours the shorter setting. The test must restore the default right after the Write, before any assertion can fail, so later tests don't inherit 400 ms. The report text "locked by another program, message not written" stays as it is.